The placement of a grid cell's text is buried inside the cell-drawing routine. It is vertically centred on the font height, rounded down, and inset 2 pixels on each side. That rule cannot be checked or reused without painting, so tests cannot pin it down and other code cannot match it. It should be available on its own, with the drawn output unchanged.

Right now TPubStrGrid::DrawCell works out the text rectangle inline. It takes the font height from QFontMetrics(cellFont).height(). It computes the top as floorDiv2 of the cell's top plus top plus height minus the text height, so the centring rounds down. It keeps the cell's left plus 2 and width minus 4. I want that arithmetic in a static member, textRectFor(cell, textHeight), declared in the header next to paintCells with a comment stating the rule. DrawCell then calls it with the same inputs, so the drawing stays identical. I make it static and pass the height in as a plain int, not a font, because the geometry does not depend on a painter or widget state. That lets a test call it without building fonts.

A test should pin down the rounding. A cell of odd height with even text height, and a cell at a negative top, both need to floor rather than truncate toward zero. That is presumably why floorDiv2 exists. The test should also cover the 2-pixel horizontal inset, and a cell narrower than 4 pixels, where the width goes negative.